The program has no place on disk for its own intermediate data, so anything large has to stay in memory. It needs a private file beside a given path that it can append to and read back from anywhere. The file must vanish when it is closed or the program dies, and must never show up as a stray user file.

Today the header offers whole-file saves through SaveFilePieces and the cleanup of leftover temporaries through RemoveStaleTemporaries. On Windows, CreateSibling makes a hidden, temporary-marked, write-only file under a save's temporary name and opens it for nobody else. There is no handle the program can both write and read. I'll add a small non-copyable class holding an intptr_t, which is either a descriptor or a HANDLE. It appends at a tracked size_ and reads at an offset, and IsOpen reports whether creation failed. Creation can fail when the folder is missing. Using the save's temporary name means a later start already cleans up anything left behind. On Windows I'll widen CreateSibling with default access and flags arguments, so existing callers stay unchanged, and ask for read/write plus FILE_FLAG_DELETE_ON_CLOSE. On POSIX I'll open with O_EXCL and unlink at once.

Edge cases: writes are capped at 1 GiB per WriteFile call, EINTR is retried, and a zero-byte write or read counts as failure. A read past the end must return false. Tests should append pieces of sizes 0, 1, 5000 and 3 MiB and read them back at several offsets, including a zero-length read. They should check that a read overrunning the end fails, that on POSIX the folder lists no extra entry while the file is open, that after closing the folder lists no extra entry on any platform, and that in a missing folder IsOpen, Append and ReadAt all return false.